The test slip screen takes any picks lying in the shared session fields whenever it is activated, whether or not it asked for them. A stale doctor, rate, employee or patient pick left over from another screen can fill the wrong boxes. The slip should only accept a pick that answers a Find it actually opened. Its tests should exercise it that way.

Today takePicks runs on every Form_Activate and reads Module1::SelServiceId, SelRateId, SelDocId, SelEmpNo and SelPatId directly. For doctors it relies on Module1::DocPickFor to decide between the OPD and referrer boxes. Any screen that sets those globals, or leaves them set, can feed this slip. I want takePicks to consume picks only for registers it has asked for: frm_Rate_List, frm_Doc_Infor, frm_Employee and frm_patient_detail. The request records which box it was raised for, and that letter replaces the DocPickFor global. The existing takePicked clearing stays inside each take, and the employee and doctor guards stay too.

Once the screen ignores picks it did not request, the tests can no longer set globals and call Form_Activate. The slip fixture helpers and this employee test must press the real Find button and answer as the register would. answerFind takes the cmd_find_Employee button here. fillSlip must skip the patient Find when Find_Pat_Detail is disabled for an in-patient. The test should pin down that the employee number and designation land, and that SelEmpNo is cleared afterwards.